Drawing wide segments is slower than it ought to be, and most noticeably so for short segments. Each row costs more than it should. Part of that is per-row floor, ceil and round on doubles, which go through library calls on builds without SSE4.1. The rest is that every span is pushed through the general sink even when that sink can write straight to its target. The goal is to make wide-segment scanning cheaper per row while producing exactly the same spans, including the behaviour at row ends that fall almost exactly on pixel boundaries.

In scanWideSegment I walk every row from top to bottom and ask the RowSolver for that row's interval. I skip rows that are empty beyond the kDoubt tolerance, then clamp the interval ends with std::ceil and std::floor to the leftmost and rightmost pen bounds. When an end lies within kDoubt of an integer, which I test with std::abs and std::round, I check exact coverage with c.covers and walk inward. The result goes to sink.add. For a short row those three library calls can cost more than the rest of the loop body. Without SSE4.1 they are not inlined to single instructions.

The row ends are bounded by pixel coordinates plus half the pen width, so they sit well inside int64_t. That means I can truncate with int64_t(v) and adjust by one when the truncation overshoots or undershoots. That gives floorOf and ceilOf. These are exact for negative values too, because the comparison against double(i) catches the case where truncation rounds toward zero. The near-integer test can be built on floorOf: take the fractional part and check whether it is under kDoubt from either side. That matches the old |v − round(v)| < kDoubt test even at exact half-ties, and those fail both tests with a threshold of 1e-6. I choose this over pulling in compiler intrinsics or changing build flags because it stays portable and keeps the exact semantics.

For output, the sink can apparently say it writes directly, and there is probably a DirectWriter wrapper that avoids the generic per-span path. The loop body itself has to stay identical. So I put it in a generic lambda that takes the output object by reference and instantiate it twice: once with a DirectWriter built from the sink when sink.writesDirectly() is true, and once with the sink itself otherwise. I still need to confirm that DirectWriter exposes add(y, x0, x1) with the same half-open meaning, and that it flushes or finishes correctly when it is destroyed.

Tests should pin down identical span output with and without direct writing. They should also cover segments with negative coordinates, where floor and ceil diverge from truncation, and row ends that land exactly on integers, so that the covers walk still trims or keeps those pixels.